The benchmark measures loading, checking and undoing, but it says nothing about what the report notes cost during bulk edits that touch every line. Renumbering, filling down a column, and sorting, along with the undo of each, are the cases where rebuilding the notes is most likely to hurt. The benchmark should report each of them twice, once with the notes view on and once with it off. That gives us the notes' share directly and lets us check that the current notes rework pays off.

Right now the program prints timings for an edit and its undo, then the VmHWM peak, and it stops there. The notes side is changing at the same time. ReportNotes::Rebuild used to walk the lines twice, once to find the smallest key number and once to collect notes, and it inserted each KeyCodeRepeated mark into the middle of the notes vector. It is becoming a single walk that puts the keys aside in compact form, counts them, and merges the repeat marks in with one pass from the end. A sort leaves the lines scattered, so that is where the old approach should show its cost. I want numbers for it, and for renumbering and fill-down as well. The clean way to get the notes' share is to run the same three BulkEdits commands twice, with ViewNotes checked and then unchecked.

I turn ViewReview off first so the review dock doesn't add its own work to the numbers. Each measurement times the command followed by notes.Count() and processEvents(). That forces any deferred rebuild to happen inside the timed span, and I do the same for document.Undo(). I also call notes.Count() after each toggle, before its first command, so the toggle's own rebuild isn't charged to it. Each command is undone straight after it runs, so the next command starts from the same document. The fill-down starts from line 0, field 15 (the IVT category) and covers through the last line. The sort is descending on field 0. The numbers should stay stable across runs, and the printed invalid count earlier in the program should still be unaffected.